When a second screen is brought to the front in the main window's screen area, the screen that was in front before still shows through. Its content, for example a screen full of controls with a filled background, stays visible, and the two screens overlap. Only the screen in front should be visible. The ones behind it should be fully hidden, so users do not see stale or mixed content.

The test class already checks that screens fill the area right of the navigation, that they are single instances, and that the last one brought to the front lies on top. Being on top in stacking order is not the same as being the only thing painted, though. The screen that comes to the front does not fill its own background, so whatever the screen behind paints can still be seen through it. Other code probably needs changing so that the screens behind the front one are hidden, or so that the screen area shows only one at a time, rather than just raising the front one. I still need to check how Screens::bringToFront manages visibility today.

The test pins this down by the pixels drawn. It brings FormScreenA forward and gives it a black, auto-filled background to stand for a busy screen. Then it brings FormScreenB forward and grabs m_main->screenArea(). The colour at the centre of the grab must equal the front screen's Window palette colour. That assertion fails if the screen behind shows through at the centre of the area. I add it to the slot list next to the ordering test.